Today a file that lives in the program folder or the GPS folder is read even when it is a symbolic link pointing somewhere outside that folder. The program then quietly pulls in content from elsewhere. Such links should be refused with a clear error. Links whose target stays inside the folder should keep working.

The header declares only openForReading, which opens whatever the path names, and link targets are resolved with no check. The GPS import's copyToWorkingName reads each delivered measurement through it. The reader that fetches the language setting from the program folder does too. So a link in either folder can bring in a file from anywhere. Rejecting every link outright is also possible, but it would break setups where a file is linked within its own folder. Instead I am adding openForReadingIn, which takes the folder as well. Only when entryAt(path) reports a link does it compare canonical paths using isInside. An empty canonical path, meaning a dangling link or a missing folder, is refused as well. Everything else goes on to openForReading as before.

The refusal uses ErrorKind::Refused with where = path, and the header comment has to state that. Both callers then switch to the new function. Tests should pin three cases: a link leading outside is refused, a link inside is read, and a dangling link is refused. A plain file must still be opened exactly as before.